With the fill panel's gradient strip focused, pressing Delete clears the image instead of removing the chosen stop, and the keypad's plus zooms instead of adding a stop. The strip should keep its own keys, while keys it does not use, such as Ctrl+A and keypad minus, still reach the main window.

Today PassKeyToMainWindow sends a key to the main window's shortcuts whenever the window is active and modeless, no menu is open and the focus is outside a text field. A focused control that handles a key itself never gets a say. The gradient strip wants Delete and keypad plus for its stops, but the main window's Delete and zoom shortcuts take those keys first.

I'll let the focused control claim a key the usual Qt way, by accepting the ShortcutOverride event. The strip overrides event() and accepts it only for the keys that map to Delete or Add, so the other keys fall through. I'm avoiding a hard-coded exception for the strip inside the routing code. To keep the mapping in one place, I'll move it into a helper that keyPressEvent also uses. The routing code probably needs to check whether the override was accepted, and that still needs a look. The header comment should describe the new condition. A test should check four things: Delete and keypad plus edit the stops; the image and the zoom stay unchanged; Ctrl+A and keypad minus still run their commands; and the panel keeps activation and focus afterwards.